When someone types a function word with its argument glued on or set off by blanks, as in "sint" or "sin t", the template comes out as SINX. It should come out as SIN(X). Without the brackets, whatever is later put in for the letter does not reliably stay that function's argument. The expected templates for parameter and polar curves should reflect this.

Today vorlageSchreiben writes a letter that touches a preceding piece as the factor it was read as. It inserts '*' between them, but not after a function word. In that case the open letter goes straight after the function name, so "sint" becomes SINX and "sint+t/2" in a polar curve becomes (SINX+X/2)*COS(X)#. The comment already says the letter is the function's argument, yet the template does not mark it as one. After substitution, for instance with an expression instead of a single X, the argument boundary is lost. The cause is the branch for open letters. It does not distinguish a letter that follows a function word from any other letter.

I'll compute whether the piece touches its predecessor and that predecessor is a Laufteil::Funktion, reusing the existing beruehrt test before vorher is moved on. Only then I wrap offenerBuchstabe in brackets. Other open letters, placeholders and explicit "sin(t)" input stay as they are. I'd rather not have the parser wrap every argument, because already-bracketed input like cos(t) must not gain doubled brackets. The tests pin SIN(X) for "sint", and (SIN(X)+X/2)*COS(X)# for the polar case. The display text "sint" is left unchanged. Form31 now reads through eingabetermLesen, and the reader-door list has to record that. Other callers expecting the old SINX form still need a look.